The export benchmark builds its own text listing (five fields per row, fifty rows per page, an Arial 10 base font on an A4-sized page). Other benchmarks probably need the same workload, and private copies can drift apart, so the figures stop being comparable. I want this benchmark to run one shared listing workload that other benchmarks can use too. The work it performs and the pages-per-second figure it reports must stay the same.

Right now the file has its own Listing routine and the constants kFields and kRowsPerPage. The routine starts the filter at 2100 by 2970 with a 10-point Arial base font and ends a page straight away. For each row it opens a new page every kRowsPerPage rows and writes five TextOut calls at y = 100 + onPage * 45. The first field is the left-justified "Customer {%1} & sons" text, which exercises the HTML and RTF escaping. The rest are right-justified numbers. A page closes on its last row or on the final row, and then the filter finishes. BM_Listing calls this routine and works out pages as iterations times rows divided by kRowsPerPage.

I'll move the routine as it stands into a shared bench::ExportListing in bench/export_listing.h, and have BM_Listing call that. The rows-per-page value lives next to the routine as kListingRowsPerPage. The local kRowsPerPage becomes an alias for it, so the page count always matches how the helper splits pages, even if the shared value changes later. Keeping a separate copy here would bring back the drift I'm trying to remove. The helper has to keep the exact call order, including the early EndPage and the final partial page when rows isn't a multiple of the page size, so earlier results stay comparable. A check should confirm that a run gives the same page and file counts (PageFileCount) as before.